The language table header does more than describe a language file. It also decides where ddata.ini's Global/Language points, knows the default file name, and writes the resolved path back into the configuration. Code across the program also names ddata.ini's sections and keys directly as string literals. Resolving and storing the language setting should belong with the rest of the configuration handling, so the language table only parses texts. Behaviour must stay the same for users.

Today the language table header declares more than the table. Next to LanguageTable's parsing of a *.lng file, it holds DefaultFileName ("default.lng"), LanguageDirectories, FindLanguageFile, and two functions that take a ConfigStore. LanguageFilePath resolves Global/Language without writing, for the command-line tool. ResolveLanguageFile resolves it and writes the default back. To support those two, the header forward-declares ConfigStore. So the language layer reaches into ddata.ini and knows its key names, while every other setting is read in the config code or through raw ReadText/ReadInteger calls scattered around the program.

I want config/ to own ddata.ini, so I'm moving all of these declarations, including the default file name, out of this header into a language-setting header under config/. The table then keeps only its own constants, among them DefaultFallback and TitleFallback, and drops the ConfigStore forward declaration. Leaving thin wrappers here would keep the dependency alive, so I'd rather move the functions outright and update every caller. The documented behaviour moves with them unchanged: the search order of the program's own folder, then ../share/pannotar; a relative stored path kept as typed; and a failed write-back not reported.

Callers need new includes. The demo-configuration writer uses FindLanguageFile and the default name, and tform1 needs the language-setting header. The implementation file probably has to move too. The Global/Language resolution tests should move to a config-level test, with the WriteFile helper made local. That test must still pin the lookup order, the installed share layout, and that LanguageFilePath leaves ddata.ini untouched.